Entity fields are still read by spelling their column names as strings, such as `user->Value("UserName")` when ending a user's sessions. A typo or a renamed column breaks this only at run time. These reads should go through the typed field descriptors the catalog already defines, so a wrong name fails to compile.

Right now EndSessionsOf looks up the user through services::UserByKey, and if it finds one it passes ToText(user->Value("UserName")) to services::EndSessions. The string key is the weak point. Nothing ties "UserName" to the column that db::IUser describes, so a misspelling or a later rename would turn up as a missing value or a wrong session lookup at run time, not as a build error. The same pattern runs through the ledger code, and the other places are being moved in the same direction.

I'll read the field with FieldValue(*user, db::IUser::UserName). That needs entities/EntityInternal.h. The Catalog include already covers the db:: descriptors. The null check on the user stays the same, and so does the ToText conversion, so behaviour should be unchanged. A test should end the sessions of an existing user by key and check that exactly that user's sessions are gone. It should also check that an unknown key is still a no-op.